Several source files have drifted from the project's formatting style. Some trailing comments are hand-aligned with runs of spaces where the style wants one space, while others in the same struct are not aligned. Some lines run well past the column limit, and some wrapped expressions break where the formatter would not. This makes formatter runs noisy and reviews harder. Bring these files back in line with the formatter's output without changing behaviour.

In this header, the comments on `IncomingKind` and `IncomingMerge` use extra spaces to line up the trailing comments on `StoreFile`, `ConflictedCopy`, `merged` and `base`. The formatter instead puts a single space before a trailing comment on these lines. The comment above `mergeIncoming` has one line that runs past the column limit. The fix for the comment is to wrap the last word of its last sentence, "nothing", onto a new line. The wording stays the same, because that comment states the merge rules: what a store file is merged against, that a copy made elsewhere never deletes, and that an empty base gives a two-way merge. The declaration of `mergeIncoming` itself already fits and stays as it is.

The other files get the same treatment. The `Typed` fields in the test harness get aligned trailing comments. Long `trace` and `qWarning` chains are split one call per line. A one-line `for`/`if` body is unfolded. The `theirsOutdated` assignment in `mergeStore` is joined onto one line. The `filePath` call in `mergeBaseFilePath` is rewrapped. Every edit is whitespace or line breaks only, so no test needs to change. The check is that the project builds and the existing merge tests still pass, and that running the formatter again leaves these files unchanged.